When many boxes are pasted onto the same place in the node editor, every one of them gets its own view, although only the frontmost can be seen. With hundreds of stacked boxes this makes view creation and stacking slow: each new view looks through all canvas children to find its place. It also puts wires and sockets on boxes nobody can see. The editor should give a view only to the visible frontmost box of a stack. The boxes under it should still be connected, selectable by a band and found by hit tests as the front one. When the front box moves, goes away or falls behind, the box underneath should show at once.

Today `updateVisibleNodeViews` walks the node array and makes a view for every box that intersects the visible area. It also makes views for the margin, nearest first, within a time budget. Each new view goes through `placeNewNodeView`, which scans all of `canvas_->children()` to find the lowest view with a higher `stackRank` and stacks under it. Making N views that way costs N times the number of children. A paste that puts hundreds of boxes on a few frames pays that cost in full, and the result is hundreds of opaque widgets hidden behind one another.

My plan is to collect the candidate boxes first, each with its frame and current view. I key them by place, meaning the frame rounded to whole points, and keep the highest-ranked box per key. Two boxes with the same rounded frame have the same rounded corners, and a box is opaque, so the one in front hides the others completely. I leave notes out because they may let what lies under them show. I also leave out empty frames, since they have no area to hide anything. A covered box gets no view. If it already has one, the view is dropped under the same rules as a far-away view, through `canDropNodeView`. I record each hidden box in `coveredBy_` with the front box's view. I hold that as a guarded pointer so a dropped front view reads as null.

Wires to hidden boxes have to end somewhere. `rearrangeConnectionViews` will ask a new `viewShowingNode`, which falls back to the covering view. `socketAtLocation` skips hidden boxes through `isHiddenUnderBox`, so a wire dropped on the shown socket goes to the front box. Band selection works on frames rather than views, so the whole stack should still be selected. That needs a look to confirm.

For stacking, I don't want to rescan children per view. I build one sorted rank list with `rankedNodeViews` before making views. I pass it into `placeNewNodeView`, which finds the position with `upper_bound`, stacks under that entry or under `overlay_`, and inserts the new view into the list. The default argument keeps other callers working; they build their own list. Placement is decided from the estimated frame. If the measured view's size differs, the places may be wrong, so I flag another view-area pass.

Edge cases matter here. A front box dragged away must reveal the one below it during the same interaction. A box raised with `moveNodeToTop` while it has no view may now be the front of its stack, so that call has to request a pass. A box the user is pressing in must not be dropped mid-drag. `mouseGrabber` alone is not enough for that, so I remember the pressed widget and treat it like a grabber. On release I request a pass so anything kept for the press can go. I clear `coveredBy_` at the start of every update so stale entries don't survive.

Tests should stack three wired shapes at one frame. They should check that only the top one has a view, that the others report hidden and share its frame, and that all wire ends sit at the front box's output. A socket hit and `nodeAtPoint` should give the front box, and a band over the place should select all three. Dragging the front box away should show the middle box at the old geometry at once, with the bottom box still hidden. Undo should restore the original state. Bringing the bottom box to the front should give it the view and the hit tests.